The main window's side buttons for Background Color, Web Site and Help act on their own, apart from the menu commands they duplicate (Options > Background Color, Help > Visit the web site, Help > Program Contents). If one of those menu items is disabled, its side button stays enabled, and a click still runs the command. Returning to the main menu also re-enables buttons 5 to 8 regardless of the menu. Each of these three buttons should be enabled exactly while its menu command is, in every state, and clicking it should run that command.

Today `buildSideToolbar` gives each side button only an index, a caption and an icon. `handleSideButton` switches on the index. Case 1 calls `backgroundColorCommand()`, case 6 calls `openWebSite()` and case 7 calls `programContents()`, each directly. Nothing ties those buttons to the menu actions that run the same handlers, so disabling "mOC", "mHWeb" or "mHCont" has no effect on the toolbar. `mainMenuState` makes it worse: after `applyTopToolbarState()` it loops over buttons 5 to 8 and calls `setButtonEnabled(b, true)`. That forcibly enables 6 and 7 whatever state their commands are in.

The fix is to let a button stand for a command rather than copy it. `buildOptionsMenu` and `buildHelpMenu` already get a `QAction*` back from `addItem`. I'll store the three in `MainWindowActions` as `backgroundColor`, `webSite` and `contents`, and pass each as the command of buttons 1, 6 and 7. The toolbar's button description should then keep a bound button's enabled state in step with its action. The activity windows' side buttons are moving to the same binding, but I need to confirm the toolbar really follows the action's changes, and does so both ways. In `handleSideButton` I'll look up the bound command first and trigger it, then drop cases 1, 6 and 7 from the switch. That way the click goes through the same `QAction` as the menu, and a disabled command probably stays inert instead of bypassing its state.

I could keep the switch and sprinkle `setButtonEnabled` calls wherever those menu items change. That spreads the sync across the code and is easy to miss the next time someone disables an item. Binding the action once is simpler. The remaining buttons don't fit this model. Button 2 chooses between full-screen and smaller display depending on `m_actions.fullScreen`, and 3 and 4 likewise pick among commands. Button 8 clears the status panel text before exiting. Those keep their switch cases, and a comment on `buildSideToolbar` should say which buttons are bound and why the others aren't.

The edge case is the main-menu re-enable. Buttons 5 to 8 still need to be hidden in `launchingState` and shown again in `mainMenuState`; visibility is independent of the command's enabled state, so that loop can cover all four. The enabling pass must skip any button that has a command, so 6 and 7 keep their action's state while 5 and 8 are enabled as before. I'll put the 5, 6, 7, 8 set in one constant and give the show/hide and enable passes small helpers, backed by a `sideCommand(index)` lookup over `toolbar2()->buttons()`. Button 1 is outside that range, so it never gets forced on.

Nothing else in this file should need to change. The menu items keep their names and handlers, and the button captions and icons stay the same. Only the three buttons gain a command, and the header gains the three action fields plus the helper declarations.

The test should start the window and check each pair: 1 with "mOC", 6 with "mHWeb" and 7 with "mHCont". The button begins enabled, turns disabled when the menu item is disabled, and stays disabled after `activate()` brings the main-menu state back. It turns enabled again when the item is re-enabled. It should then click the buttons. Button 6 opens one web page, button 7 makes a single help call for the contents, and button 1, with the message box answered Cancel, shows a box titled "Background Color".